The help-key tests each carry their own copies of small utilities: a lookup that finds a named child widget or aborts, and a search for the visible help window. Their data tables are written as long stream chains that clang-format splits awkwardly across lines. Each test also checks recorded help requests field by field in a loop. This makes the tests noisy to read and hard to extend. The tests should assert exactly the same behaviour, but read compactly: shared helpers instead of per-file copies, one line per data row, and a single readable comparison of the help requests that were made.

Right now this test file defines `child<T>` and `helpWindow()` in its anonymous namespace. `child` calls `findChild` and `qFatal`s when the child is missing. `helpWindow` walks `QApplication::topLevelWidgets()` looking for a visible widget named `FrmHelp`. Other test files probably need the same two things, since the booking tests surely look up children too. So I want them in a shared header, which I'll include as `BookingTestHelpers.h`. The help-window finder there gets the clearer name `shownHelpWindow`, because "help window" alone doesn't say that it only returns a visible one. That header needs a look to make sure its `child` has the same fatal-on-missing semantics, because the tests rely on it never returning null.

The data functions use `QTest::newRow(name) << a << b << c`. clang-format breaks the string literals onto continuation lines, so a five-column row takes two or three lines and is hard to scan. A small variadic `dataRow(name, args...)` in `DataRow.h` that folds the arguments into `newRow` gives one row per line. One thing to watch is types. Arguments must keep the type the column declares. String literals have to become `QString` for the `QString` columns, and ints stay `int`. If `dataRow` simply forwards to `operator<<` on the `QTestData`, that conversion happens exactly as it does now. The `Factory` wrapper around each lambda stays explicit, because a bare lambda wouldn't match the `Factory` column type.

For the assertions, every test pulls `THelpRouter::takeRequests()` and then checks size, kind and context separately. I'd rather turn the requests into strings like "context 1007" or "contents 1000" and compare a `QStringList`. That is one `QCOMPARE`, and when it fails the output shows the whole list of requests instead of "size 2 vs 3". The helper `helpRequests()` must still *take* the requests, draining the router, so leftovers don't leak into the next row. The exact wording of the kind strings has to match what I build in the tests: lower-case "context" and "contents" followed by the number.

I have checked that the comparisons stay equivalent. In `dialogsAskForTheirContext` the old loop required three requests, all Context with the given context. `QStringList(3, "context N")` says the same thing. In `mainWindowAsksForContents` the old code checked one request, of kind Contents, with context 1000. In `nearestContainerWithAContext` it expected one request when context is nonzero and none otherwise. The old code didn't check the kind there, so the new check is slightly stricter. It now also requires Context, which is what F1 on a focused edit should produce anyway. The zero case is an empty list.

`f1InTheHelpWindowAsksNothing` keeps calling `takeRequests().isEmpty()` directly. That is fine, though it could use `helpRequests()` too; I'll leave it. It switches to `shownHelpWindow()` like `helpWindowOpensOnThePage`.

No behaviour under test changes. The point is that these tests still pass with identical rows, the same contexts (1007–1012, 1000) and the same titles and panes. A failing row should now print the full list of requests.